Every frame clears the whole back buffer and redraws the whole background, even when most of the screen does not change, so a frame costs a full-screen fill and a full-screen present. Clearing and drawing should cost only the parts of the screen that are actually drawn on or that change. The picture on screen must stay exactly the same as it is today.

Today the display header offers drawers only DisplayBackBuffer, which hands out the whole back buffer. The display keeps its damage as a single rectangle. Image showing reads the screen's width, height and bytes per pixel straight off that surface. As a result, a clear has to be carried out in full at once, because anyone holding the back buffer may write anywhere. I want the clear to wait and fill tiles only when someone draws into them. For that, drawers must say where they draw. So I am adding DisplayDrawInto(x, y, width, height), which fills any still-waiting tiles the rectangle meets before returning the surface. DisplayArea gives the screen's size without touching pixels. DisplayBackBuffer keeps its whole-buffer meaning and finishes a waiting clear first. Image Show and the quad drawing probably both move to asking for the exact rectangle they write. Any other caller of DisplayBackBuffer still needs checking, because it will now force a full clear.

The header also gains DisplayClearWaits and DisplayClearWithLayer, so a sprite layer that sums onto the background can end the clear. When the serial and colour match the last layer, only tiles drawn into since then need rebuilding. A layer that does not fit the screen falls back to ScreenFlip's behaviour. Tests should pin the following: pixels match an immediate clear whether the drawing is partial or whole-buffer; adding saturates per channel; unmarked layer tiles count as black; a repeated layer restores only the dirtied tiles; and a screen reopen resets everything.